The architecture a process is assumed to run when it reports none is decided privately inside the metadata service. The tests keep their own copies of that choice, and one copy ignores i386. I want the service to expose that single answer so the tests can check against it and stay consistent.

Right now `details` falls back to a file-local `inferredArchitecture()` when the app record gives no name via `architectureName` and there is a BSD record. It returns "arm64", "i386" or "x86_64" depending on the build, and sets `architectureInferred`. The tests can't reach that helper, so each test file writes its own `hostArchitecture()`. The integration test's copy has no i386 branch, so it already disagrees with the service on an i386 build. The duplication is the real cause of the drift.

I'll move the helper into the service header as a public constexpr function and call it from `details` in place of the anonymous-namespace one. Loosening the tests' expectations wouldn't remove the duplicate logic, so I won't do that. Both test files then compare `runningArchitecture` and `binaryArchitectures` against that function. The behaviour of `details` stays the same, including the case with no process record, where nothing is inferred. I'm also fixing the ChildProcess include path in the unit test.